The Qt window keeps its own private copy of the open-file dialog interface and settings, as well as the layout, captions and file-lookup rules. A second (Win32) front end now needs the same definitions. Both front ends should share a single definition so they cannot drift apart.

Today the window header declares OpenFileSettings (title, initial folder, default suffix, filter, file_must_exist, file_name) and the abstract OpenFileDialog with its ShowOpen inside wizard::window. The window source likewise carries the twips layout, the lookup error numbers and IsOrdinaryFile. A Win32 main window now being written needs the same dialog contract, so that its tests can use a scripted dialog. It cannot reach into wizard::window without pulling in Qt.

I am moving the interface into a toolkit-neutral header in the wizard namespace. Here I include that header and keep the old names through using declarations, so QtOpenFileDialog and the existing callers compile unchanged. The alternative is to make Win32 depend on the Qt header, which is wrong. Renaming every user is also more work than it is worth. The fields and their meaning must stay exactly as they are. The tests should confirm that the Qt dialog still overrides ShowOpen and that the scripted dialog plugs into both windows.